The reader does not take CONTENTS cards the way the engine does. It leaves the "Z" of the Z mark in the formula (a card with Z=4 gives "Fe2 O3 Z"). It also has to take Z after "Z = 2", "Z =2" or "Z= 2", and with the Z anywhere on the card. The formula should be the rest of the card without the Z and its number. Cards the engine would reject should fail with error 1020, so files are not accepted that the engine refuses.

Today the reader keeps the letters before "=" as part of the formula, so a card with Z=4 gives a CONTENTS of "Fe2 O3 Z". It also cuts the chemistry at a fixed 60 columns after the word CONTENTS, through chemistry_columns. The engine works differently. It looks for the first "Z=", and failing that for "Z =", allows blanks before the number, and treats everything else on the card as the formula, wherever the Z stands. I will match that rule exactly rather than allow any amount of whitespace around "=". A card with "Z  =" (two blanks) carries no mark the engine reads, so being lenient would accept files the engine refuses. A bare "=" with no Z is also no mark.

I will cut the mark and its number out of the card and trim what is left. "Z=4 Fe2 O3" then gives "Fe2 O3", and "Fe2 Z=4,O3" gives "Fe2 ,O3". Lower case keeps its case, so "si4 o8" stays "si4 o8". A sign before the number is allowed, as in "Z=+4". A card with a second "=" (as in "Z=2 Z=3") fails with code 1020, because the engine could take the second "=" as a mark, and so does a card with nothing after "Z=". The 60-column cut probably goes, since its constant would have no use left. Any other code that still uses it needs a look.

Elsewhere, the Reader test's expected CONTENTS becomes "Fe2 O3". The file-level cases gain each blank variant, a Z-first lower-case card, and the "Z  = 2" refusal with the message "Wrong number on CONTENTS for Z Instruction!!". A table test here should pin down both the formula and the Z for each variant, and the 1020 failures.